In the Modbus parameters dialog, the port and baud-rate combo boxes sit under visible labels, but nothing ties them together. Screen readers announce the combos without names, and the labels' mnemonics can't move focus. Each combo should carry its label's caption as its accessible name and be reachable from its label.

In the TFMBParam constructor, Label1 and Label2 come from MakeLabel. CBCOMPort and CBBaudRate are placed by absolute geometry right under them. Placement is the only link: neither label has a buddy, and neither combo has an accessibleName. Assistive tools therefore see unnamed comboboxes, and a label's shortcut has nothing to forward focus to. I'll call the shared helper LabelControl right after each combo is created. It sets the buddy and copies the trimmed label text into the control's accessible name. The same pattern is going into the settings page, the device config page and the toolbar.

I could hard-code the names with setAccessibleName, but then each caption would live in two places and could drift. Deriving the name from the label keeps them in sync. The helper reads label->text() at call time, so the call has to come after the label text is set. A test should assert that Label1->buddy() is CBCOMPort and Label2->buddy() is CBBaudRate. It should also check that each combo's accessibleName matches its label's trimmed text, for example "Скорость" for the baud-rate box.